A bound method that takes a 64-bit integer can get a value other than the one the page sent. Call arguments arrive as parsed JSON values, and a number written with a fraction or exponent is held as a double. The integer check then looks at the rounded double, not the text. So a value just past the range of int64, or a fraction like 9007199254740993.5, can be accepted as an integer. Integer arguments should be judged exactly as the page wrote them. The debug log should show the arguments as sent.

Today MethodHandle, BoundMethod::Call and the generated invoker take a std::span of base::JSON and decode each parameter from args[K]. For a value held as number_float, DecodeInteger compares a double against powers of two. That is exact for the double, but the double has already lost the text's digits. So "-9.2233720368547758081e18" can round into range, and a fraction with more than 53 bits of mantissa can look whole. The only fix is to keep the text. Some transports probably already keep each argument's checked JSON text, which the request seems to expose as ArgumentTexts.

I'll wrap the arguments in one small struct instead of adding a second parameter everywhere. It holds the values and an optional set of texts, one per value, padded as base::json::Read needs. When there are texts, the values are only null placeholders. If the text count does not match the value count, I drop the texts so indexing stays safe. A converting constructor from anything that converts to the span keeps existing callers that pass a vector of JSON values compiling unchanged. size() keeps the argument count check working. The invoker uses decodeText when texts exist and decodeValue otherwise.

Because the values may be placeholders, the debug log has to print the texts joined into a list, not serialise the values. DecodeIntegerText and its parser need tests. In range are int64 min and max, "-0", "2.0", "1e2", "150e-1" and "0.0e999999999999". Rejected are values one step past either end, huge exponents, "2.5", "1e-1" and "9007199254740993.5". Calls that pass values only should behave as before.